The sources don't follow one consistent layout. Some short function bodies and loop bodies sit on the same line as their header, while others are split across lines. Line wrapping in headers and comments also varies from file to file. I want the whole tree, tests and helpers included, to follow a single formatting style, so that reading is easier and reviews only show real changes, not layout noise.

In the URL escaping file, the table of unencoded characters is built by four one-line loops. They mark the letters, the digits and the punctuation "!'()*-._~". UrlDecode and EqualsDecode are one-line wrappers around DecodeEscapes, and UrlEncode counts the bytes to escape in another single-line loop. The same habit shows up in the base64 code, the test helpers and the test bodies. In other places, though, bodies are already broken onto their own lines, declarations are wrapped at different widths, and trailing comments are aligned differently. The cause is simply that no formatter is applied consistently. I'll take the style most of the code already uses: loop and function bodies on their own line, and the column limit enforced everywhere.

This is purely a layout change. No expression, constant or control flow should change, and that includes the unencoded set, the '%' versus '=' escape with its urlRules flag, and the output size computed in UrlEncode. The risk is an accidental edit slipping in while reflowing. So the existing tests need to pass unchanged: the encode and decode case tables and the random-bytes round trip against ReferenceUrlEncode. The other reformatted files need the same check, probably with a reformat-only build and test run.